Accent detection is slow on pages that have not yet been dispatched to an ink plane. In that state the page probe finds the next row with or without ink by re-reading each row's span from scratch. The diaeresis check is slower still: it tests columns one pixel at a time. These probes run for every accent candidate, so the cost adds up across a page. I want these scans to read the page far less often while returning exactly the same rows and columns as today, including at the page edges, so that classification results stay the same.

Today TPageProbe::NextRow hands off to NextRowWhere when a plane is active. Otherwise it loops from y0 to y1 and calls SpanHoldsInk for each row, returning the first row whose answer matches `ink`, or y1 + 1. IsDiaeresis makes this worse. It walks rows with P.Ink(u, R, j, j) to find the first inked row and then the first clear row below it. It then asks P.Ink(x, x, T, j) column by column, so every column re-reads rows T..j.

The rows an accent probe scans are almost always glyph-wide, a few dozen pixels at most. So for spans whose clipped width is at most 32, I set up a TSixteenPixels reader once and read sixteen pixels per row, not the whole span setup per row. The sixteen pixels that end the span (starting at to − 15) cover a span of at most 16 pixels, once I shift out the `before` pixels that lie left of `from`. A wider span of up to 32 pixels is covered by ORing the sixteen at `from` with the sixteen at `end`. This only works when `end` is on the page, so I fall back to the old per-row SpanHoldsInk loop when to < 15, when the clipped span is empty, or when it is wider than 32 pixels. I chose this over building a plane on demand, since a plane is exactly what does not exist yet at this point.

Rows off the page need care, because the fast loop only runs from row 0 to min(y1, Height − 1). A row above the page holds no ink: when looking for no ink I return y0 at once, and when looking for ink I jump to min(0, y1 + 1). After the loop, if rows remain below the page, a search for ink returns y1 + 1, and a search for no ink returns the current y, the first off-page row. That should match what SpanHoldsInk reports for off-page rows, which I still need to confirm. An empty range (y0 > y1) must return y0, as the old loop does; it does, since none of the branches fire.

In IsDiaeresis I replace the two row loops with two NextRow calls: first NextRow(u, R, T, g, true), then NextRow(u, R, j + 1, g − 1, false). I checked these against the old loops, including the case where no ink is found and j becomes g + 2. For the columns, when u..R lies on the page, spans at most 64 columns, and rows T..j are on the page, I OR the TSpanInk row bitmasks over T..j once and read bit x − u. Otherwise I keep the per-pixel P.Ink call. The bounds test has to include j, because j can be g or beyond and may fall past the page bottom.

I need <algorithm> and <cstdint>. I also need to check that TSixteenPixels::Ink and TSpanInk::Row return bits in pixel order, with bit k for the k-th pixel from the start. The shift by `before` and the `x − u` indexing both depend on that.

Tests should compare the new row search with the plain SpanHoldsInk loop. They should cover span widths either side of 16 and 32, `to` around 15, spans clipped at both page sides, ranges that start above the page or run past its bottom, empty ranges, and both polarities. A diaeresis case near the page edges should keep its classification.